The test doubles for the geometry output no longer match the SOP output interface the plug-ins now build against. That interface draws line strips through `addLine` and adds array-taking calls. This test's recording output still overrides `addLineStrip` and stubs every other method by hand. It should record strips through the current call so the corner-hold and strip checks keep working. It also should not repeat boilerplate that other tests share.

`RecordingOutput` derives from `SOP_Output` and records points, colours, the `VekCornerHoldAdd` attribute and strips passed to `addLineStrip`. It also hand-writes no-op overrides for `addPoints`, `setTexCoord`, `addLine` and `addTriangle`, and its `addLine` drops its indices. The importer now draws lit stretches through a shared strip helper, and the fixture SOP calls `addLine` where it used to call `addLineStrip`. So strips probably now arrive through `addLine`, and an override of `addLineStrip` would no longer match the base interface. The interface also seems to have grown array calls such as `setColors`, `addLines` and `addTriangles`. Every double would have to stub those as well.

Rather than widen each double, I'll derive from the shared `StubSOPOutput`, which probably supplies harmless defaults for everything. I'll override only what this test observes, and move the strip recording into `addLine`. The Tralvin test's outputs and inputs get the same treatment. The test should still pin down that each lit stretch arrives as one strip with the expected indices, single-point stretches included, and that the hold values are recorded.